The engine code spins the Qt event loop directly through QCoreApplication::processEvents in several places, and each spot picks its own flags. Event pumping should go through the one platform layer so it behaves the same everywhere, and engine sources should stop depending on QCoreApplication.

The process log has a small helper, pumpEvents, that calls QCoreApplication::processEvents with default flags. That is the only reason the file includes QCoreApplication. Chapter conversion does the same thing five times in a row after trashing the old output. A flush routine loops on processEvents with WaitForMoreEvents. So there are two behaviours: a non-blocking "let pending events through" and a blocking "wait for the next event", each spelled out inline at the call site. I want both behind named calls in a platform header, event_waits.h, so engine code asks for an intent and not a Qt flag.

For this file the change is small. pumpEvents keeps its name and its callers, and its body calls platform::Let_Events_Through. The QCoreApplication include goes, and the platform header comes in next to seams.h. The same swap happens in the chapters and flush code. The modal loops in Wait_Timer and RecentFoldersView probably also need queued events delivered before loop.exec(), so they get that call too. A test should check that pumpEvents still returns without blocking when no events are queued.